Formula lines in the tables, such as Table 1's totals, get their values written, but a figure trace cannot tell which rows fed a total or with what sign. Traced figures for formula lines should list the contributing rows and signs so users can see where a total comes from.

Right now the shared SomaLinhas in the header returns void. It parses the formula, sums the selected rows per value field and writes the totals into the first row whose keyField matches target. After that the caller knows neither which row got written nor which rows each term selected. To trace a formula line, a caller like TEnsinoQ1 needs both. I could re-parse the formula in the caller, but that would duplicate the term parsing and drift from it. So I'll have SomaLinhas return the written row as std::optional<int>, empty when no row has the target. I'll also add an optional out-parameter `added`, defaulting to nullptr so existing callers still compile, that collects each visible row a term selected, paired with +1 or -1.

A trace is only meaningful when the formula adds and subtracts. For "*" or "/" I'll clear `added` rather than record misleading terms. The caller then skips recording when the row is absent or `added` is empty. Tests should pin down the returned row, that signs follow "-", and that a formula using "/" leaves `added` empty.